When a save fails, for example because the chosen folder does not exist, the matrix still takes the new name and the caption shows a file that was never written. A failed save should leave the matrix's file name and caption exactly as they were.

Today Commadelimitedtxt2Click passes FileName itself into AskSaveName, so a name the user picks overwrites FileName before SaveGridToFileComma runs. If the write fails, the writer shows "Error writing file." but the caption still goes to the new path. Spacedelimitedtxt1Click has the same fault when it asks for a name. The workbook save does too, since the Excel tests expect the failed path to become FileName. The writers report errors with a message and return nothing, so the caller cannot tell a write that worked from one that failed.

I will make SaveGridToFile and SaveGridToFileComma return bool. I will ask for the name into a local variable and copy it to FileName only after the write returns true. When the name is cancelled, the only thing that changes is the caption's form. The workbook save needs the same rule, and its overwrite No probably counts as "not written". The tests should pin down that FileName and the caption stay at c.txt after a write into a missing folder.